Options that take one value from a fixed list, such as `--group-by` on `list` and `--train` on `version update`, only show their values in help as a packed `{a|b|c}` type name. Users cannot tell what each value means. Help should put the list of values after the option's description, with each value's own explanation when one exists. When no value has an explanation, help should still show a plain "possible values" bracket. Shell completions must go on offering the same values. Without this, users have to guess what a value does or read the source.

Today `Choices<E>` is a vector of name/value pairs. `choice` takes the names, and `choice_index` matches input against those strings. It then sets the option's type name to `{a|b|c}`, and that string is all help shows. The completions code recovers the values by parsing the same type name back apart on `{`, `|` and `}`. So there is no place to put per-value help, and completions depend on a display string. Any change to how help shows the values would break completions.

I want each choice to carry an optional help string, so `Choices<E>` becomes a vector of a small `Choice` struct with name, value and a defaulted help. Existing two-element initializers keep compiling that way. The options layer should keep a structured list of name plus help for each option, looked up by option pointer, and expose it through `listed_values`. The help formatter and completions can then both read real data instead of decoding `get_type_name()`. I considered packing help into the type name or the description. Either would keep the fragile parsing, and the formatter could no longer align the values. I'll drop the `type_name` call, since the formatter now renders the list itself.

Because the list is keyed by raw option pointer, it has to be cleared whenever a new tree is built, or stale pointers could collide with new options. I'll clear it in `forget_long_abouts`, next to the long about texts, and update that comment. The match and validation inside `choice_index` now compare `.name`. The error text "invalid value '…' [possible values: …]" stays the same. `choice` with a default still finds the current value's name for `default_str`.

Elsewhere, I need to add help texts to the `--group-by` and `--train` choices and teach the formatter's `make_option_desc` to print either one line per value, padded to the longest name, or a single bracket. Completions' `choices_of` should read `listed_values`. A test should check help output for those options, including the per-value lines, and check that completions still list the same values.